The shared user pool's locking is checked only by comments ("guarded by mutex"). Nothing stops code from touching the pool without holding its lock. I want compile-time thread-safety analysis to cover the pool and its guard, so that unguarded access is flagged at build time.

Today SharedPool pairs a std::mutex with a plain UserPool and a bool poisoned, and the comments say they are guarded. PoolGuard holds a std::unique_lock member, so the lock is taken in the member initializer. If the pool is poisoned, the constructor throws, and the unique_lock member is what releases the lock on that path. The analysis can't see any of this. I'm switching to the project's annotated Mutex, marking pool GUARDED_BY(mutex), and making PoolGuard a SCOPED_CAPABILITY that ACQUIREs shared.mutex and RELEASEs in its destructor. Because the guard now locks and unlocks by hand, the constructor must unlock before it throws, since a destructor never runs for a constructor that throws. The poisoned flag moves into a separate poison object, probably because it is read and set around the lock in ways the analysis would otherwise reject.

The destructor keeps the same order: poison if an exception is unwinding, then unlock. operator* and operator-> need NO_THREAD_SAFETY_ANALYSIS because the analysis can't tie shared_.mutex through the reference. Tests should pin three things: a poisoned pool throws InternalError and leaves the mutex unlocked, a guard left by an exception poisons the pool, and a normal exit does not poison it.